When a batch run walks folders and later reads each lyrics file, the file at that path may have been swapped for another file or a symbolic link in between. The run then reads something it never listed. It should refuse such a file and say that it was replaced.

Today readLyricsFile and readLyricsFileAs only take a path. They pass it to readFileBytes, which opens whatever is there at that moment, following links, and checks only that it is a regular file within the size limit. The input listing already knows which file it saw, but the reading side has no way to receive that. So I am giving both lyrics readers an optional pointer to the expected file and forwarding it straight to readFileBytes. This header then needs the file-reading header for that type. Defaulting the pointer to null keeps stdin handling and every other caller unchanged. I prefer a pointer over an overload because a caller can pass "nothing seen" directly, and the batch runner does exactly that when a name reached nothing during the walk.

The edge cases sit in readFileBytes. A walked name must not follow a link planted since the walk, so it opens with O_NOFOLLOW. An ELOOP on a path that lstat reports as a link becomes a "replaced by a symbolic link" error, not a generic unreadable one. A link the user named is followed, but its device and inode must still match. Tests should pin down three cases: a walked file swapped for a link, a walked file swapped for a different regular file, and a named link retargeted after listing. Each should give the replaced message. A test should also confirm that unchanged files still read as before.